When more than one lamp board is plugged in, the program takes whichever one the USB enumeration lists first. There is no way to say which board to work with, so a user with several boards, or a test rig with several simulated ones, cannot target a specific unit. I want to be able to pick a board by its USB serial number. Only that board should be opened or reported as present, including when it restarts into its bootloader. If the chosen serial is not attached, the error should say so plainly.

Today `CMUSBHid::Enumerate` asks the backend for every device with `kBoardVendorId`/`kBoardProductId` and takes the first one it accepts. `AcceptedDevicePresent` runs the same scan to decide whether anything usable is attached. Nothing in either loop looks at the serial number, which is the root of the problem. The simulator also needs a serial per board, `SimBoard::SerialNumber()`, so that several simulated boards can be told apart.

I'll keep a device choice in the HID object, guarded by `m_ioMutex` like the other shared state, with a setter and a getter that returns a copy. Both `Enumerate` and `AcceptedDevicePresent` take one copy before they loop and skip any device the choice doesn't match. That way the mutex is not held across backend calls, and the choice cannot change partway through a scan. The filter has to go in both places. If it went only in `Enumerate`, the presence check could report a different board as present and we'd keep retrying an open that never succeeds. An empty choice probably matches everything, so the behaviour stays the same when nobody sets one. I still need to check that `OpenDeviceStillPresent` only looks at the opened path and so needs no filter.

When an open finds nothing, the backend's `WhyNotFound` is empty and a serial was asked for, the likely reason is that the board isn't attached. In that case I'll set a message naming that serial. A reason from the backend still wins.

I'm also changing the constructor to take a `TransportHost` instead of `QVCommunication`. When the bootloader is found, the code will call `m_manager.OnBootloaderFound()` rather than posting the boot status itself. That lets the HID layer run under a narrower host in tests, and the interface needs that method. Its implementer must still post what `PostBootStatus` posted before, and I need to confirm that.

Tests should cover the following. With two simulated boards, a choice of the second serial opens the second board. A serial that is absent gives the new message. A chosen board that restarts into its bootloader is still accepted when a firmware update is possible. `IsPresent` follows the choice.